Several pieces of game state are plain integers that only ever hold on/off meanings. These are the three level-check guards (hero level, mining, herbology), the fight's "may act this turn" flag, and a potion effect's active marker. Code and tests compare them against the numbers 0 and 1, which hides what they mean and lets nonsense values through. They should be typed for what they are, with the game behaving exactly as before, so the state reads clearly and the tests check intent rather than magic numbers.

Today levelCheckReady, miningCheckReady and herbCheckReady are integers. levelWatchTick only runs a check when its guard equals 1. heroLevel and craftLevel drop the guard to 0 before changing anything and set it back to 1 after the congratulation message. fight.mayAct is likewise 0 or 1 and is reset to 0 in questFightStart. potionEffect.active is tested against 0 and 1, and heroLevel treats any nonzero value as a running potion. None of these fields carries a third meaning, so the integers only make room for values nobody intends.

I make the guards and mayAct real bools. craftLevel's second parameter becomes a bool reference named for what it is, a ready flag, and no longer an i32 "block". The watch tick then tests the flags directly. For potionEffect.active I want an enum with None and Active rather than a bool. It names the states in messages and comparisons, and it leaves room if the effect ever needs more states. heroLevel compares against EffectState::None so its nonzero reading stays as it is. Anything that writes these fields also has to follow: probably save/load code, the potion timers and duel setup. They still need a look, especially wherever the values are serialized as numbers, so that old saves load the same.

The tests should pin down three things. The start values are true for all three guards and None for the potion effect. Returning to the main menu clears mayAct. Drinking and expiry move the effect between Active and None exactly as the 1 and 0 did before. In the drinking test, the snapshot of mayAct becomes a bool.